The sources follow no single layout. Some lines run well past the width the rest of the code keeps to, and argument lists and brace initialisers wrap in different styles from file to file. This file's store commands (`init`/`info`) are among them, and so are the tests. Bring this file into the project's formatter style so layout stops turning up as noise in reviews, without changing what any command does. The tests also repeat the same open-the-store-or-skip boilerplate, which should live in one place.

In this file, `countRows` builds its `SELECT COUNT(*)` through `store.scalar` with the table name quoted by the dialect's `ident`. `runInfo` appends one `QJsonObject` per table with its name, row count and column names. `registerStoreCommands` lists `init` and `info`, where `info` takes a `json` option. None of that logic needs to move. The trouble is purely layout. The `info` registration carries an option initialiser that overruns the line. The `countRows` call breaks inside its argument list and the `tables.append` initialiser aligns its continuations under an opening brace, neither in the way the formatter would choose. The right move is to let the formatter decide, with a column limit that is probably 100 judging from the longest lines it keeps.

I am not rewriting expressions or adding helpers here, because mixing refactors into a formatting pass makes it harder to confirm nothing changed. The only non-cosmetic cleanup belongs to the tests. There, the store and pupil-store tests repeat the same sequence: open the test store, skip when Postgres is selected but `TAVREL_TEST_PG` is unset, otherwise fail with the error. That belongs in one shared helper that every store test uses.

Since nothing behavioural changes, the check is that the code still builds and the existing store, upgrade and pupil-store tests still pass against both backends. I should also confirm that running the formatter over this file a second time produces no further edits.